When pieces are joined back into one file, the finished file is put under the target name with a plain replacing rename. That rename replaces whatever stands there at the end of the join. If a different file appears at the target while the join runs, it is silently destroyed. This can happen when another program writes a file there, or when a file the user was never asked about appears. Only the file the user agreed to replace, or the hidden file that is replaced without a question, should ever be overwritten. Any other file found at the target should be kept, and the join should fail with a clear message.

Today pegafiles reads the target's attributes and asks ConfirmOverwrite only for a listed file, meaning a file that is not hidden. JoinPieces then writes the output and calls out.Finish() and out.Commit(). Commit defaults to Replace::kYes, so the final rename replaces anything at the target. The question is asked at the start and the rename happens at the end. Between the two, the name can come to mean a different file, and that file gets overwritten without anyone agreeing to it. pegavorpaori has the same gap with its FileExists check.

Checking the name again just before committing would only narrow the window, and comparing names or sizes cannot tell one file from another. What the user agreed to is a specific file. So I take a StandingFile at the moment of asking: it holds that file open, so its identity cannot be reused. I pass it through JoinPieces and commit with CommitReplacingOnly(agreed). That fails with EEXIST when any other file stands at the final name. For EEXIST I report form.LoadMessage(95) instead of the system text, so the user sees that a file appeared, not a raw errno string. In pegafiles the standing file is taken for any regular file, hidden or not, because a hidden file is also meant to be replaced, just without a question. When nothing regular stands there, the StandingFile stays empty, so any file that shows up later makes the commit fail. JoinPieces gets the new parameter with an empty default so other callers still build. Whether those callers should pass a real file still needs a look. pegavorpaori has to take its StandingFile before asking.

Tests should cover four cases. Replacing an agreed file works. Replacing a hidden file works without a question. A file created at the target during the join is kept and the join returns Failed with message 95. A file swapped in under the agreed name after confirmation is also refused.